When a sort or any other rebuild that replaces an existing store is killed partway through putting the new files in place, the store can be left unopenable. For a moment the old main file sits next to the new companion, and that pair is refused. A crash at any point should leave either the complete old store or the complete new one, and the next open should finish a half-done switch. Separately, purging a store with nothing marked for deletion, including the ledger purge at shutdown, should leave the files byte-for-byte unchanged and keep their modification time.

Today the build path writes the new pair under temporary names, closes the database, and then switches it in with two plain renames. The companion is renamed first, the old journals are removed, the main file is renamed last, and then the directory is synced. The header comment presents this as deliberate: the old main file faces a companion with a different pair id, so it is refused as NotAStore. That blocks anyone from opening a mismatched pair. It also means a kill between the two renames leaves a store that cannot be opened and has no path back to a valid state. The user loses both the old data and the new.

No ordering of the two renames can fix this. Renaming the main file first only flips which half is stale, and no rename swaps two files at once. What is missing is a record that a switch has started, which later code can act on. So I will write a marker file before any rename and remove it once both names hold the new files. Any later look at the pair can then see the marker and finish the renames. I will put this in a small module, storefiles, with switchPair, recoverPair and markerPath. The directory sync moves there along with the journal cleanup, and syncDirectoryOf leaves the store code. The open path needs to call the recovery, and so does create before it takes its lock on the old main file. Otherwise create could lock and replace a pair that is still half switched.

One subtlety is the failure path in the build. If switchPair fails after the marker is already written, the temporaries now belong to the switch. The usual cleanup, which runs while building_ is set, must not delete them, or recovery would have nothing to finish. So building_ is cleared whenever the marker exists after a failure. If the kill comes before the marker is written, the old pair must stand untouched, and recovery must not mistake leftover temporaries for a switch in progress.

To test the crash windows, I need a seam. A switch hook is called with a step name: before the marker, before the companion rename, and before the main rename. A forked child installs the hook, runs a real sort onto a target that already holds a one-record "old" store, and calls _exit at the chosen step. The parent then checks four things: the exit status, the names read back from the target, that no marker file remains, and that the memo of the first record comes from the matching companion. That is "old memo" for the old pair and "m3" for the sorted new one, since 丙 sorts first in GB18030 byte order. A kill at the marker step must give the old pair, kills at the later steps must give the new one, and an uninterrupted run must give the new one too.

The purge problem is separate. Purging with nothing marked still seems to rebuild and switch the files, which rewrites them and bumps their modification time. Shutdown purges the ledger, so every clean exit touches it. Purge should return success without writing when no record is marked. The test takes the main and companion bytes and the main file's mtime, opens the store exclusively, goes to record 2, and purges. It expects the cursor at record 1 and the count still at 2, and after closing it expects all three values unchanged. A matching main-window test checks that shutdown with no deletions leaves the ledger's bytes and mtime as they were.